The "last frame group" setting is read and written in several places with different length limits. The frame panel keeps only a short prefix of a long name, while frame saving and the frame program keep more. Give all of them one shared way to read and store it. Each reader should keep its own limit, and an unchanged value should not be rewritten. Add a test for this.

Today CQPXFrameDlg opens the registry itself and reads Settings\LastFrameGroup with a buffer of 1024. It also writes the value every time a group is selected, even when it has not changed. CSealDlg calls ReadLastFrameGroup and WriteLastFrameGroup, which probably cap the name lower. I'm moving all of this into the user settings: LastFrameGroup takes a maxBytes argument, and SetLastFrameGroup skips the write when the stored value already matches. I'm keeping a parameter rather than one shared cap. The frame panel really does keep only 255 bytes, and the other readers take up to 1023, so unifying the cap would change what each caller sees.

Edge cases: a missing value reads as an empty string. The +1 passed to ReadRegistryString means the limit counts characters, not the terminator. The comparison in SetLastFrameGroup reads at the full limit, so a long name still matches its stored copy. The test should check the empty default, a round trip, 300 bytes cut to 255 for the panel but kept whole by default, and 2000 bytes capped at kFrameGroupBytes.